The window driver's time mode tells us how long a Verify run takes, from the click to the end message. It says nothing about whether the window stays responsive while the job runs. A run can finish quickly and still starve the GTK main loop, so the UI freezes for long stretches, and today we have no way to see that from the driver. The time mode should also report how late the main loop runs at its worst during the job, measured the way the latency test measures it, on the same output line as the elapsed time.

In time mode, drive() ticks all eleven algorithm boxes and records ClickedAt from CLOCK_MONOTONIC. It clicks Verify and then waits in WaitForEnd until shownDialogButton() returns the end message's button. At that point it prints "window %.3f" with the elapsed seconds and answers the dialog. That number only covers throughput. If the job's workers or the completion handling hold up the main loop, the total time can still look fine. I need a measure of responsiveness taken from inside the loop while the job runs.

The simplest probe is a periodic main-loop timer. I arm a 10 ms g_timeout_add right after gtk_button_clicked on the Verify button, and set the first due time to now plus the period. Each tick compares g_get_monotonic_time() with the due time and keeps the worst overshoot, then resets the due time from the actual firing time. Resetting from the actual time means each sample measures one interval's delay, instead of piling up drift after a single stall. The comment says this is how the latency test measures it, so the numbers should match, though I'll probably check that test to make sure. I use GLib's monotonic clock in microseconds for the timer, and keep monotonicSeconds for the elapsed figure as before.

The timer only runs in time mode, so quit mode keeps its timing exactly as it is. When the end dialog appears, I remove the source before printing, and the printed line becomes "window %.3f latency %.1f", with the worst latency in milliseconds. That keeps a single line per run, and any script that parses it will need to accept the extra field. The header comment has to describe the new output. It also needs std::max, so <algorithm> gets included. The removal in WaitForEnd is safe because only time mode reaches that step, and the source is always armed there.

As a check, a run should print a latency close to zero when the loop stays free, and a clearly larger value if something blocks the loop during the job.